The options dialog gives no way to control how often a document with unsaved changes is copied so it can be recovered after a crash. Users need to set that interval in minutes, or turn the copies off entirely, from the "Установки" dialog. The setting should take effect on OK, be discarded on Cancel, and persist like the other options.

TOptionsForm edits a working copy, m_work, which it fills from Config through AssignDisplay. btnOKClick copies the display settings back with AssignDisplay. RecoveryMinutes lives in TConfig, but it is not a display setting. Putting it inside AssignDisplay could alter other callers of that method, so I'll copy the field explicitly in both directions: in the constructor and in btnOKClick. On the view page, below the pressure units, I'll add a group holding a QSpinBox, edRecovery. Its range is 0 to TConfig::MaxRecoveryMinutes with a " мин" suffix. The special-value text "не делать" covers 0, so switching the copies off is shown in words rather than as "0 мин". The spin box writes into m_work as its value changes, which means Cancel leaves Config untouched.

The existing dialog test is where I'll pin this down. With a default config, the box should show 2. Setting it to 0 should display "не делать", and Config should still hold 2 until OK is pressed. After OK, Config holds 0. A second dialog should then open showing 0, and setting it back to 2 and pressing OK should store 2 again. The test file needs the QSpinBox include for this.